The window and sprite interface makes every caller pass numbers that carry no meaning. Windows are updated with `Update(0, 0.0f)` and drawn with `Render(0)`. Picture sizes are read with `GetMyTexWidth(1)` and `GetMyTexHeight(1)`. Anchoring uses `CalculateHotSpot(0)` or `CalculateHotSpot(5)`. Readers cannot tell what these arguments do, and a wrong one goes unnoticed.

Updating, drawing and reading a picture's size should need no arguments, and anchors should be named. The trophy icon should be referred to by its full `jigsaw` name. Windows must behave exactly as before, and the ranking, leaderboard and trophy window tests must use the new calls and still pass.

Today every window follows the sprite convention `Update(int, float)` and `Render(int)`, and only one window uses those arguments. `TrophiesWindow::Update` ignores both of its parameters. `CompletionDialog::Render` ignores its integer. Their children are called with literal zeros. Size queries pass a 1 whose purpose is unclear, and anchoring passes 0 or 5 to `CalculateHotSpot`. The one place the update code did matter was `InGameSettingsWindow`, which treated `kReLayout` as "call Reset and return". That overloads an update call with a layout request.

I am replacing these with argument-free `Update()` and `Render()`, size accessors `PictureWidth()` and `PictureHeight()`, and `SetAnchor` with named values. From how the two are used, `CalculateHotSpot(0)` probably matches `Anchor::Centre` and `CalculateHotSpot(5)` probably matches `Anchor::TopCentre`. I could keep the old signatures and add defaulted arguments, which would leave callers untouched. I am not doing that, because the old names would remain and the meaningless values would still be accepted. A clean break makes the compiler point out every caller.

Return codes get the same treatment. `CompletionDialog` returns `engine::kDialogCancel` and `engine::kDialogOpen` instead of -1 and 0. `InGameSettingsWindow` returns `kTableColorChosen` instead of `kEighth`. `TrophiesWindow::Update` still returns -1 and 0 for now. The trophy icon is now written as `jigsaw::TrophyIcon` everywhere. The unqualified name probably resolved only through some alias or using-declaration that should not be relied on. The tests have to qualify it the same way.

This file is the window tests, and the edits are mechanical but must be exact. The lambdas that drive update become `w->Update()`, `board->Update()` and `panel->Update()`. Every `Render(0)` inside `b.Frame` becomes `Render()`. The `Highlights` helper counts quads whose size matches the highlight picture, so it must use `PictureWidth()` and `PictureHeight()`. Those have to return the same values `GetMyTexWidth(1)` and `GetMyTexHeight(1)` did, or the count of three highlighted ranks silently drops to zero. The trophy placement test computes expected positions from each picture's width. It must use the same accessor that `TrophiesWindow::Layout` uses, so the test and the code agree on the geometry. The loops over `panel->trophies` and the `sage` reference need the qualified type.

I have to be careful with the removed re-layout path. `InGameSettingsWindow::Update` no longer reacts to `kReLayout`, so whoever sent that code must now call `Reset()` directly. That caller still needs a look so layout after a resize is not lost. The application loop and any other windows that call `Update(code, dt)` or `Render(n)` must also be moved over. Otherwise a derived class that keeps the old signature ends up hiding the base function instead of overriding it. Adding `override` on the new declarations would catch that.

The tests should pin down unchanged behaviour through the new interface. OK and Enter must close each ranking window, and clicks beside OK must not. The scores window must render its numbers, pieces and times, load each thumbnail once and free it with the window. Its scroll bar must move by one row only when there are more than three rows. The leaderboard must highlight exactly three ranks and scroll six players by one. Faded trophies must sit at the computed places. The hover tip must fade in, be drawn after every trophy, and vanish when the pointer leaves.